Deleting a profile can leave it half gone. When its folder holds something the deletion cannot remove, such as a folder named with a leading '.', a read-only folder, or a read-only USERS folder, part of it is deleted anyway. A read-only .usr can outlast a folder that has already gone. I want a profile deletion to remove all of the profile or none of it. When nothing goes, the player should be told why: a read-only file, a read-only USERS, or a folder that would not go.

Today DeleteProfileFiles calls DeleteDirectoryTree first and deals with the .usr afterwards. DeleteDirectoryTree does a check walk first, but that walk only looks for read-only files. A dot folder, which the deletion never enters, or a read-only subfolder is found only partway through. By then the files around it are already gone. The .usr is checked only after the folder has been handled. So if the .usr is read-only or USERS cannot be written, the folder can be gone while the .usr stays. The gap is that the check and the deletion do not see the same obstacles. I will have the tree code report, before it deletes anything, the reason a tree could not go whole, and have DeleteDirectoryTree refuse on any such reason. Adding more special cases to the walk would keep the two apart.

For a profile, ProfileDeleteBlock checks, in this order, that USERS and the .usr can be written and then checks the folder. A missing folder, or one that is a link (which is never followed), leaves only the .usr to check. DeleteProfileFiles runs this before touching anything. The caller then picks its message from the same reasons. CommitProfileName should likewise check for a read-only USERS or a name already taken before it writes anything. Tests should cover a dot folder and a read-only subfolder. Each should return the expected block code, and every file should stay intact.